A folder that is written to all the time, such as /tmp on a busy machine, keeps getting relisted and starves every other queued folder of the same priority. Its listing, when redone after a write, should wait behind those other folders so that they still get listed.

Today, when a listing in continueJobs needs a restart because of a write, it goes back with jobWithRequest and a plain push_back onto jobsStack_. Each job takes its index from the incrementing jobSerial, so the restarted job sits at the top and runs again before anything that waited below it. A hot folder can therefore hold the thread forever. Rather than adding a separate queue or a special flag in compare, I want a second factory that draws indices from a counter going down from zero. The resulting job sorts below every normal job of its priority, including ones queued after it. Of two such jobs, the one made first runs first. The restart then goes through insertJob, so the job lands in its sorted place and is not simply appended. The constructor now takes the index explicitly.

Duplicate detection also needs care. Each request carries its own identifier object, so comparing whole values misses real duplicates. I compare kID by the item it names and compare the other keys, optionally ignoring the write mark. The tests should pin three things: identical requests of one item are dropped, requests for two items at one path are kept, and a busy folder's relisting comes after /b.